The session code defines its own deleter that calls fclose, and its own unique_ptr alias for owning a FILE*. This copy sits in the playback file, and the recording file has another one. Owning a stdio file should be written once and shared, so every session file closes its files the same way and the copies cannot drift apart.

Right now this playback file declares a FileCloser functor whose operator() calls std::fclose, plus a File alias of std::unique_ptr over it. ReadFileLoop and LoadFileInfo each open their file with fopen in "rb" mode through that alias, return early if it is null, and pass file.get() to SizeOf. The recording file has its own identical FileCloser and spells out the unique_ptr type at its fopen call in RecordLoop. Nothing is wrong with either copy. It is just duplication in an anonymous namespace, and it gets worse with each file that needs a FILE*.

I'll use one shared owner, qx::StdioFile from a platform/StdioFile.h header, and include it in both files. At the call sites, only the type name changes. For that to work, the new type has to keep the unique_ptr interface the code relies on: construction from a raw FILE*, a boolean test for a failed open, get(), and fclose on destruction. Probably the simplest way is to keep it a unique_ptr alias with the same deleter. A test should check that a null pointer tests false, and that destruction closes the file so its data is flushed to disk.